The framework's helper that puts a finished file in place of an old one in one step is named like a Win32 API that Windows headers turn into a macro. Code that calls it probably fails to build or link on Windows. It needs a name the Windows headers leave alone, with no change in behaviour.

Both platform implementations define `ReplaceFile(from, to, why)`. On POSIX it wraps `::rename`. On Windows it wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The Windows file includes the Win32 headers, which probably define `ReplaceFile` as a macro for `ReplaceFileW`. That silently renames the definition in that translation unit. Callers that never include those headers still ask for `ReplaceFile`, so the names no longer match, or the definition collides with the system declaration. I could `#undef` the macro, but that depends on include order in every file that touches it. I could call the Win32 `ReplaceFileW`, but it behaves differently from a plain move and the current call already works. Renaming to a name Win32 does not claim, such as `MoveOver`, is the least fragile fix.

Behaviour does not change, so the work is making the rename complete. That covers the header declaration and its comment, the note in `WriteInPlaceOf`'s comment, both implementations, both `WriteInPlaceOf` call sites, the screenshot saving in `make_screen_short`, and the files test. The test should keep pinning down the same things under the new name:
- the new contents replace the old target;
- the part file is gone afterwards;
- a second attempt with no part fails with a non-empty `why`;
- the target is left as it was.

A Windows build that links is the real check. Marking the test helper `LineCount` `[[maybe_unused]]` is a separate warning fix that probably affects only some builds.